When an import fails, the wizard's end page always says the database was put back as it was before the import, with no question, questionnaire or history recorded. On MySQL, tables whose engine does not support transactions keep what was written before the error, so the message can be false. The failure report should name those tables when that happens. It should also tell the user that running the wizard again will recognise the items already recorded in the history.

Today FinirRun, on failure, writes a fixed pair of lines into the summary: the import could not finish, and the database was restored with nothing recorded. After that come a blank line, "Motif :", and the failure text split on newlines. The engine rolls back and restores its in-memory state. But a MySQL table on MyISAM, or any engine other than InnoDB, ignores the rollback, so rows written before the error stay in it. The UI then claims something that is not true. The engine now records the tables it could not undo in TablesNonAnnulees. The wizard should read that list and not guess. The engine already holds the connection type and can query information_schema, which the UI should not do.

When the list is empty, or there is no ImportEngine, I keep the current reassuring sentence. Otherwise I warn that these tables do not handle transactions and kept what was written, list them joined with commas, and add advice to rerun the wizard. The engine may put "?" in the list when it could not check the table engines. The warning then still shows rather than overclaiming. An engine test should cover both cases: Firebird gives an empty list, and MySQL with WRK_IMPORT as MyISAM reports exactly that table.